The date and time readers have grown uneven. A date in ISO form, "2026-09-13", loses the weekday written before it, while the same date written "13/09/2026" keeps it. Trimming the punctuation around a date is split between the reader, which only drops a matched pair of brackets, and one caller that trims the rest itself. A year after a slash or dash is not read if a space comes between. The hour-word check and the weekend-range check are longer than they need to be. I want these cases to read the same way, with the existing results kept and less code to maintain.

Today `leggi_data` trims spaces and then drops a pair of brackets only when the text both starts with '(' and ends with ')'. `data_in_cella` calls `senza_segni` on the date part before handing it over, so the two paths do not trim alike. I'll have `leggi_data` call `senza_segni` itself, which should also cover the heading case "GIORNATA 1 (13/09/2026)". Then `data_in_cella` can pass the raw part. I still need to check that `senza_segni` drops brackets the way the old code did. I also need to check that nothing else depended on the stricter trim.

The ISO path returns `dal_giorno(*italiana)` straight away, so the weekday read in front of it is lost. I'll convert the text first and run one `dal_giorno` call on either the converted or the original text, then build the `Data` with `settimana` in both cases. This also lets me drop the guard in front of the weekday branch. `!resto.empty() && !cifra(resto.front())` adds nothing if `giorno_solo` gives 0 for text that is not a weekday. The two-letter form also needs letters that `una_di` accepts, so a leading digit cannot pass it either way. I'll confirm `giorno_solo` behaves that way.

In `dal_giorno` the year after the sign is read only when `resto.size() > 1`, and spaces are trimmed only when the sign is a space. I'll trim after the sign in every case, so "13/09/ 2026" reads too. For the size guard to go, `anno_di` has to reject empty text itself. Today an even length lets an empty string through as year 0, "none", and the comment says so. Accepting only lengths 2 and 4 makes empty text a failure. The "no year at all" case stays where it belongs, with `resto.empty()` in `dal_giorno` giving 0. `leggi_parte` only calls `anno_di` on four characters, so it is unaffected. Any other caller that leaned on the empty case needs a look.

The weekend range search uses an iterator and `find_if_not`. `find_first_not_of("0123456789/")` with the same 16-character limit and the same '-' test says the same thing more plainly. In `leggi_ora`, the table of hour words is matched as a case-insensitive prefix. I'll take the leading word up to the first space or digit and ask `una_di` whether it is "ore", "alle", "h." or "h". That keeps "ore 21", "h21" and "h. 21" working and lets the constant go. This assumes `una_di` ignores case as the old `minuscola_ascii` comparison did, which I'll verify. At the end, blanking `resto` for a trailing "." or a slot only to test it for emptiness can become one condition in `letta`. `dopo` can always be computed, because `fascia` already requires `detta`.

Alongside this, `da_completare` can drop its early weekday filter if `leggi_parte` already rejects most words. It should only look past the month when the first part was read. `numero` can become one loop that accepts either the first code or one after "gara". `oggi_a_roma` can find the last Sunday with `Sunday[last]` rather than by arithmetic. The stale comment in `leggi_parte` goes too.

Tests should pin down these cases. "Sab 2026-09-26" keeps its weekday. "(13/09/2026)" and a date with stray punctuation still read, both alone and with a time in `data_in_cella`. "13/09/ 2026" reads, while "13/09/" does not. "29/02" with no year still waits for its year. "17-18/10/2026" still gives the 18th. For hours, "ore 21", "H21", "h. 21:30", "21:00." and "9:00-9:40" read, and a bare word like "orex" does not.